Test fixtures hand-build a validation result with RuntimeStack::makeStackItem and save it on the representation. The real host tracks which results it has handed out, and its free releases only those. Fixture-made results aren't tracked, so freeing them misbehaves. Fixture results should act like real ones.

In this fixture I build e.typeResult directly with RuntimeStack::makeStackItem for a signed int and pass it to e.rep->saveValidationResult. Nothing records it as held by the host, the way a real validation result is. The free path now probably checks whether a result was handed out before releasing it, so a fixture-made item either isn't released or trips that check. I register it with LiveRepresentations::handOutResult right after creating it and before saving it, so the later free treats it like any validation result. I prefer this to special-casing the free path, because that would make tests diverge from production.

The sibling evaluation fixture needs the same registration for its predicted result. A converted update result is never handed out, so it goes through releaseEvalResult rather than DbgFreeEvalResultInfo. Tests should confirm the fixture's result is freed cleanly, with no leak or rejection under the sanitizer. The warm-replay skip also needs to detect AddressSanitizer under clang.